Opening a result file with thousands of sweeps or traces is slower and uses more memory than it should. Every signal's NumPy array is built when the file is read, even though most callers look at only a few signals. I want a signal's array to be built only when its `data` is first asked for, and each signal object should otherwise behave as it does today. One exception: a struct trace with repeated member names should still fail when the file is opened, not later. Without this change, large files feel sluggish, and callers who want only a handful of signals pay for all of them.

Today `signal_objects` walks every record and calls `make_array` on each one, using a `StructDtypeCache` so that struct traces with the same member list share a dtype. It then passes the finished array to `make_named`, which stores it in `NamedObject::data`. The `named_data` getter just increfs and returns that pointer. So every sweep and trace pays for a container, a descriptor and an array object up front, whether or not anyone reads it. That is the cost to remove.

My plan is to let the signal object hold its `SampleData` until the array is needed. `NamedObject` gets a `samples` field and a `dtype` field, and `data` starts as null for sweeps and traces. On first access, `named_data` moves the samples into `make_array`, stores the result in `data`, and clears the dtype. Every later access returns the cached array, so the object keeps a single identity. The sample buffer moves into the array rather than being copied, so memory use after the first access is unchanged.

A different approach would be to keep the cache per object and build the dtype lazily too. I'm not doing that, because the dtype step is where a repeated member name is refused with a ValueError. That error should still come out of opening the file. So `signal_objects` keeps calling `dtypes.dtype_for(record.data.members)` eagerly, but only for `SampleData::Kind::Struct`, and hands the new reference to the object. The dtype is also shared through the cache, so holding it costs little. This also means `make_array` should take the struct dtype directly instead of the cache, and `StructDtypeCache` needs a `dtype_for` method that returns a new reference.

For construction, I'm splitting allocation into a shared `new_named` helper. `make_named` stays for Value objects, which get their data eagerly. A new `make_signal` takes the samples and the dtype. Because `alloc_instance` hands back raw storage, `new_named` must placement-new the `SampleData` as well as the string. `named_dealloc` must destroy it and drop `dtype`, and it can use `Py_XDECREF(data)` because `data` may still be null. One edge case: if `make_array` fails, the samples have already been moved from, so a retry would find an empty `SampleData`. I'll make sure it returns an error rather than garbage. If it fails without setting a Python error, I'll set an internal error so the getter never returns null with nothing raised. While I'm in here, `refuse_new` and `quoted_name` move into `pysupport`, so the includes and declarations change with them.

Other code that reads `data` directly, bypassing the getter, still needs a look. I'm thinking of pickling, repr, or the file object's own views, any of which could now see a null pointer.

Tests should check the following:
- `trace.data` returns the same object on repeated access.
- Float, complex and struct traces still have the right dtype and values.
- An empty signal still yields a length-zero array.
- A struct with a repeated member name still raises ValueError at open time.
- Freeing a file whose signals were never touched doesn't crash or leak.